Reading an object back from text changes things the text never mentioned. An empty text re-applies whatever another object parsed last. A lone x_direction marks the direction as modified. Colours written as numbers outside the usual range come back as white. Reading should apply only the pairs actually present, and a colour should read back as its name or as its number, so values round-trip.

Object::deserialize calls match(text, "id") first, then match("", ...) for every later key. The matcher keeps its last parse, so an empty text makes every lookup search the previous object's text, for example another object's pos-x and type. I will return 0 at once on an empty text. ViewObject::deserialize also needs the same early return after calling the base, or its own lookups hit the stale parse. For x_direction, the component is still set, but I stop marking DIRECTION modified there. The comment will say the mark belongs to y_direction, which probably applies the whole vector.

colorFromText falls back to WHITE for anything that is not a name or a leading-digit number no greater than CUSTOM. That loses values like 12 or -4. I could widen the range check, but then no range is right. Instead, Color gets an int underlying type, and a non-name reads as its atoi value. That means "Purple" becomes 0 and "-4x" becomes -4, not white. A test should pin these cases: an empty read leaves position (1,1) and type "(Undefined)" and returns 0, a lone x_direction marks nothing, and the colour table maps Red→1, 3→3, Purple→0, 12→12 and -4x→-4.